The fake ESC/POS printer used in our tests cannot simulate paper running out partway through a job. Paper can only be set empty up front, so we cannot check how printing reacts when the roll ends mid-receipt. Tests need to say "the paper ends after N more lines". The fake should also record the short ESC i and ESC m cut commands as cuts, so drivers that send them can be checked too.

Right now the parser records a Line event for each 0x0A and clears m_line. The paper state changes only through setPaper, so it is fixed for the whole job. ESC @ and ESC p are handled, but ESC i and ESC m are not. They probably fall through to generic handling and never show up as a Cut event. I'll add a counter on Server, linesBeforePaperOut, defaulting to -1. I'll decrement it on every completed line and set state.paper to Paper::Empty when it reaches exactly zero. From -1 it only goes further negative, so by default nothing changes. Setting 0 also never triggers, which is fine as "disabled", but worth keeping in mind. setPaperRunsOutAfter sets the counter under the server mutex. I still need to confirm the byte parsing runs under that same mutex. Unlike setDrawerHigh, it doesn't call changed(). The status is only updated in place when the line arrives, so I need to check whether unsolicited status reporting should fire at that moment.

For the cuts, ESC i and ESC m each become a Cut event and consume two bytes, with code 'i' giving 1 in the third field and 'm' giving 0. While here, I'll construct m_server with the Server as parent and fix the include path. Tests should pin down that status reads as empty after exactly N lines and not earlier, and that both cut codes are recorded.